The device recorder takes its recordings folder from one process-wide Documents path. Every recorder, and the list, create and delete operations on that folder, share that single setting. An app that runs more than one SDK runtime cannot give each its own folder, and there is no way to pick a folder other than "Record" under Documents.

Each recorder should write into its own runtime's recordings folder: the folder chosen there, otherwise "Record" under that runtime's Documents folder. The location should be read again each time a file is opened. While no folder is named, the folder operations should fail and no recording should start.

Today `RecordManager_qxkry` keeps a static `DocumentsSetting`, which is a mutex and a string, behind `setDocumentsPath` and `documentsPath`. `getFilePathName` passes that string to `kry::recordFolderFor`. `createRecordFolder`, `getArray` and `deleteFilePath` all go through `getFilePathName`, so every recorder in the process shares one location. The tests show the cost: each fixture sets the global in `SetUp` and clears it in `TearDown`. Any two runtimes would overwrite each other's setting.

I'd rather not turn the global into a map keyed by runtime. A runtime already owns a `kry::RecordFolder`, built from a Documents path and a chosen folder and able to report `path()`. So the constructor takes a `std::shared_ptr<const kry::RecordFolder>` and stores it as a const `m_folder`. The recorder shares the folder's lifetime but cannot change it. The static folder operations take a `const kry::RecordFolder&` and ask it for `path()`, so they stay usable without a recorder. The create logic moves into a `create_folder` helper in the anonymous namespace, with the same rules: an empty path fails, an existing directory succeeds, and anything else holding the name is left alone. `openFile` has to read `m_folder->path()` each time it opens a file, so a folder changed between recordings takes effect on the next file.

On edge cases: a null folder means recordings cannot start, and `startRecord` should return -1 the way it does when the path is empty. A folder that names nothing yields "" from `getFilePathName`, false from `createRecordFolder` and an empty list. `deleteFilePath` keeps refusing anything outside the folder it is handed. The header comment needs rewriting to describe the per-runtime folder instead of the Documents setting.

Every place that default-constructs a recorder or calls `setDocumentsPath` must now pass the runtime's folder. So must the screens that list or delete recordings. Those call sites still need a look. The existing tests switch to a `kry::RecordFolder` built over the temp Documents folder with no chosen folder. The "nothing starts" case becomes `setDocuments("")`. The H.265 recorder tests get a folder as a member. A test that two recorders with different folders write to different places would probably be worth adding.